Today a list can only be drawn from the whole library, shaped by the query and by limits such as per-artist caps or minutes. Users keep playlists in the library, for example "Rock Classics", and want to draw only from a playlist, including the playlists nested inside it, or to keep a playlist's songs out. This should work both for rotation and for ordinary selection. It should be given as options before the arguments. An empty name should be refused with a clear message, and anything surprising about the named playlist should be reported on standard error.

Right now `rulesOf` builds `SelectionRules` from the `Options` alone: distinct, the length limit from minutes, the per-artist and per-album caps, and the artist gap. Nothing in the rules limits which songs may be picked at all. To support drawing from a playlist, or excluding one, the rules need an admission set. That set can only be known by reading the library's playlists, so the rules must be built with the library file at hand. I give `rulesOf` the `db::LibraryFile` and an error stream. It then fills `rules.admission` from a `playlistAdmission` helper in library/playlists.h, which takes the in-playlist and not-in-playlist names and reports notes such as an unknown playlist.

The library file matters in two places. In `rotate`, the rules are currently assigned before the `db::LibraryFile` is opened, so I move that assignment to after the open and update the comment there. Rotation and the later song lookup then share one handle, and a hot journal is recovered once. In `selectFromLibrary`, `libraryFile` is already open, so I pass it along with `env.err`. Reading playlists once up front is better than checking membership song by song: it keeps the selection code unaware of playlists.

The option table also needs work. It gets two text options, and both count as shaping the list. The empty-value message is hard-coded to "needs a file name", so I make it come from each option, giving "a playlist name" for these two. Tests should check that both options parse together, with non-ASCII names kept as typed. They should check that each one counts in `any()`, and they should pin the help text byte for byte now that the columns are wider. Admission with nested playlists, and with the same playlist named on both sides, still needs tests next to the helper.